Opening a store runs two reads over every small table: SQLite's own check, which already reads each of the table's rows and pages, and then our probes of the table's first and last pages. For small tables the second pass repeats work already done, inside the same read transaction, and it slows every open. I want a small table that SQLite's check finds whole to skip its redundant probes. The check at open must still catch every kind of damage it catches today: a broken end page of a small or large table, and a bad first entry in a small table's index.

Right now `checkEndPages` opens one read transaction, lists every table and index from `sqlite_master`, and probes each object's first and last pages. `smallTableDamaged` already counts a table's rows and runs `PRAGMA quick_check` on small ones. So for a small table the probes read rows that SQLite's check has just read in the same transaction. That is the waste. The fix is to ask about each table first: is it small and whole, is it large, or is the answer anything else? Only the first answer lets us skip its probes.

I don't want to drop the probes whenever the check runs at all. Any failure or finding from the count or the check has to fall back to running the table's probes and checks in their usual order, so the problem is still reported the way it is today. Only a clean "small and whole" verdict skips anything. Large tables are never given `quick_check`, so their probes keep running unchanged. A table whose count comes back odd is treated as unknown rather than guessed at.

The subtle case is indexes. `quick_check` on a table walks its indexes' pages but, probably, not the records inside them. A record header that claims more bytes than the cell holds would get past it. So the probes of an index, which read its first and last entries, must still run even when the index's table was found small and whole. To decide which objects are indexes of which table and which are covered, I'm adding `rootpage` to the `sqlite_master` query. The rest of that loop then needs another look so that skipping is keyed on the table alone.

The test needs to pin down each path with real damage in a real file. I'll build a 4096-byte-page file with `items`, 50 rows under a text primary key and so with an autoindex, and `big`, 2000 rows of 100-byte blobs. The first should be under the small-table bound and the second over it; I'll confirm the bound. I'll find the target leaf with `dbstat`, ordered by path, taking the first or the last. Then I'll overwrite one byte in one of two places. The first is the page-header byte, set to 0xff. The second is the byte after the first cell's payload size, which is the record header size, set to 0x7f. I find that cell through the first cell pointer at offset 8 of the leaf. That covers the small table's only page, both end leaves of the large table, and the index entry the small table's check does not read, plus an undamaged control.

For each case the test expects the damaged-file code in the monitor and the set-aside file to exist exactly when something was damaged. It expects the item count to be 0 only when `items` itself was broken and 50 otherwise. The control case guards against the skip turning a whole file into a false alarm. The index case guards against the skip hiding index damage.